Inside TextFile, the private helper behind both Rewrite overloads has the same name as the free function that opens a file for writing. The call between them needs a global qualifier, and readers mix the two up. Give them distinct names without changing behaviour.

Both Rewrite overloads pass an optional TFileOrigin pointer to a private member named OpenForWriting. That member calls PrepareOpen, then calls the free OpenForWriting with FileName and ReadFrom. It takes Fd, Folder and NameInFolder from the returned TFileForWriting. Inside the class, the member's name hides the free function, so the call only reaches it through "::". Anyone reading it has to notice those two colons to know which function runs, and dropping them would not resolve to the free function with these arguments. I rename the member to StartRewrite, in both the class declaration and the definition. The call inside can then be written plainly and it finds the free function. Renaming the free function instead would touch every caller across the project, while the member is private to this class.

While I'm here I also tighten some comments that describe files made for rewriting. TFileForWriting's origin may describe the file as it was made, not only as it was judged before opening. The AllowedFor comment is also split so that the group-bit step is described at GiveGroupBits. Behaviour should stay the same, so a test only needs to show that Rewrite, with and without a source origin, still opens, writes and closes the file as before.